When one SU2 mesh is loaded with a solution file named for it, the loader ignores that name and reads the ".dat" beside the mesh. A named ".dat" table, whatever its ending, should be read in its place. A keyword solution should be refused with a one-line reason.

Today solutionName hands SolName to the size pass when NbrFil is 1. For every file, SU2 included, sizePass counts it through FitSolSize, while the load pass calls LoadSU2Solution with Names[i]. So an SU2 mesh sizes one file and loads another. Su2SolutionName also appends ".dat" to a name with no ".su2" in its last component, so "other.dat" would become "other.dat.dat". I will make such a name stand for itself. Then FitSU2SolSize and LoadSU2Solution can take either the mesh or the solution itself, and the load pass can pass solutionName(i).

In the size pass, an SU2 mesh with a given solution goes through FitSU2SolSize in mode 0, so a missing file is reported. A ".sol" or ".solb" ending is refused before reading, with one stderr line naming the file. The header comment must say all this. The test should cover no name, a named ".dat", a ".csv", a missing ".dat" and a ".solb". The first three load the right fields and values; the last two load no solution and give exactly one error line containing the name.